Reading a decimal number from a span inside a string is possible for integers, with substring-style bounds checks and no copy, but not for doubles. Callers have to build a substring or slice the pointers by hand. Add the double equivalent, checked and cut the same way as the integer one.

Today `read_integer_at` does its own bounds work. It throws `std::out_of_range` with the `basic_string::substr` message when pos exceeds the size, clamps len to what remains, and hands the resulting pointer pair to `read_integer`. `read_double` only takes a pointer range, so there is no string-and-offset form for doubles. Copying that clamping logic into a second function would let the two drift apart. I'd rather pull the cut into a small helper in an anonymous namespace that returns the first/last pair, and have both `_at` functions call it and then delegate to the range readers.

The edge cases should behave the same for both. When pos equals the size, the range is empty and is not an error, so `read_double` should give 0 there, as its header comment promises for no number. When pos is past the end, it throws. An oversized len, such as npos, is clamped. The header also needs the new declaration. Tests should pin the throw at pos > size, no throw at pos == size, clamping, and a value read from the middle of a string that stops at len.